Every label, caption, menu title and alert text in the application goes through one localisation helper, but today that helper just hands back the key, the English text. Installing a Qt translator therefore changes nothing on screen, so no translation can be shipped. Texts should come out translated whenever an installed translator has an entry for them, and stay English otherwise. This should hold for both plain C-string keys and QString keys.

Right now both overloads of `localized` are inline in the header. The `const char*` one returns `QString::fromUtf8(key)` and the `QString` one returns the key unchanged. The comment says why: no translation ships yet. Since every visible string already funnels through these two overloads, they are the one place that needs to consult Qt's translation machinery. Fixing them there is better than adding `tr()` calls at each call site, which would also scatter the contexts.

The lookup needs a single translation context. Otherwise a translator would have to know which class each string came from. I'll declare one constant context, "Sheetwright", in the header and move both overloads out of line so the header does not have to do the translation itself. That source file still needs writing. When no translator has an entry, the result must be the key itself, UTF-8 decoded, because the key is the English text. A key with non-ASCII text such as "Open Images…" has to come back intact when it is untranslated. The `QString` overload probably has to convert to UTF-8 for the lookup and must behave the same as the C-string one.

The test should pin down several things. A UTF-8 key comes back verbatim when no translator is installed. With an installed translator that knows "&File", both overloads return its translation, while an unknown key still returns itself. The context the translator receives is "Sheetwright". After the translator is removed, the English text comes back. This means the test file needs QCoreApplication and QTranslator.